The eight-byte PNG signature is written out twice: once as a local array in the 16-bit PNG writer and once as a string literal in the PNG probe. The signature should be defined in one place and used by both, so the writer and the probe cannot drift apart.

Today write_png16 declares a static constexpr local array holding the 0x89 'P' 'N' 'G' signature and writes exactly 8 bytes of it. In the stb probes file, png_test passes its own "\x89PNG\r\n\x1a\n" literal to probe_magic. These are two copies of the same magic. I am moving the signature into a shared header, png_chunks.h. It is probably shared because other PNG chunk helpers will live there too.

The writer then writes PNG_SIGNATURE with sizeof PNG_SIGNATURE instead of the literal 8. That way the length follows the array and cannot go stale. This only works if the constant is a real byte array and not a pointer, so I need to check how it is declared in the header. On the probe side, probe_magic currently takes a const char*, and a uint8_t array will not convert to that. I am widening the parameter to const void*. The other probes still pass their string literals and keep compiling, since a string literal converts implicitly to const void*, and memcmp accepts void pointers anyway. A test should confirm that a freshly written 16-bit PNG still starts with the signature and that png_test accepts it.